The restore-defaults button on the connection settings frame acts immediately. When no custom restore handler is installed, one click emits the restore request at once, with no warning, and can wipe the user's connection settings by accident. The button should first ask a localized "Confirm"/"ConfirmReset" question and restore only if the user answers yes. The main window's frame should ask through the same message path it already uses, so tests can drive the prompt without a real dialog.

Today the frame's restore button lambda calls restoreHandler_ when one is installed. Otherwise it emits RestoreRequested right away. The signal's own comment says it is raised after the user confirmed, but nothing in the frame asks. The fallback path needs a confirmation step. The custom handler path stays untouched, since the main window runs its own flow there.

I'll give the frame an injectable messenger of the TMessenger type from ui/message_boxes.h, defaulting to DefaultMessenger(), so the real message box shows unless something else is set. The messenger is asked a Question with the caption Translate("Confirm") and the text Translate("ConfirmReset") from TGLanguage::Instance(). The signal is emitted only when it returns true. I prefer injecting the messenger over popping a QMessageBox directly: a modal box would block a test, and the main form probably already has its own messenger_. TMainFormFrm::BuildPages should hand that messenger to connectionFra_ so every prompt goes through one channel. I also restructure the handler branch to return early, which keeps the flow readable.

The test lives in the language fixture so the translations resolve. It loops over both answers. Each pass builds a fresh frame, installs a recording messenger, spies on RestoreRequested, enables the button and clicks it. It pins exactly one prompt, the Question kind, the translated caption and text, and a signal count of 1 for yes and 0 for no.